The two global lookup dialogs TF_PesquisaGlobal2 and TF_PesquisaGlobal5 created at load are still empty captioned forms. Callers that open them get no grid, no search and no result. They need their real bodies so lookups work. TF_PesquisaGlobal and TF_PesquisaGlobal5Report stay as they are for now.

Right now this header defines all four lifecycle-created lookup dialogs with the VORNA_LOOKUP_SHELL macro. Each is a bare class holding only its name and the "Pesquisa" caption. That is enough for the lifecycle to create and own them, but it does nothing for the shared grid lookup or the one where the search picks a column and an operator. The real TF_PesquisaGlobal2 and TF_PesquisaGlobal5 now have their own headers and sources. Those build the search panel, the grid, the query with its WHERE and ORDER BY markers, and the operator lists. So the shells for those two have to go, or the class names would be defined twice.

I keep the macro for TF_PesquisaGlobal and TF_PesquisaGlobal5Report. I include the two new headers here so that code which reaches all four dialogs through this header still sees them. I update the comment to say which two are still shells.

A test should check three things. First, the lifecycle still creates all four dialogs under their names. Second, F_PesquisaGlobal5 really shows the "Pesquisa " caption with its trailing space. Third, the constructors still match whatever ownership the lifecycle expects, which I probably need to confirm with a look.